Sorting lines by collocate puts "don't" and "co-op" in odd places. Hyphens and apostrophes carry a weak case-level weight, so "dont" and "don't" never tie, and "dONT" lands between variants of one word. Hyphens and both apostrophes (the typed one and U+2019) should be fully ignorable, so these pairs tie and keep their order. Other punctuation and spaces keep their weight.

Today the collator's tailoring puts '-', the ASCII apostrophe and U+2019 just after the last secondary ignorable, at the tertiary level. They weigh as little as case but still count. So the test expects "dont" < "don't" < "dONT" and "coop" < "co-op" < "Coop", and no such pair compares equal. I want those marks fully ignorable. I will anchor on the last tertiary ignorable and make each mark equal to it with '='. I could have kept the tertiary rule and only shuffled the neighbours, but then "dont" and "don't" would still differ. They must tie, so the line order already found decides.

The ordering tests drop "dont" and "coop", since a tie makes their place depend on input order. New checks ask for Compare to return 0 for "don't"/"dont", "co-op"/"coop" and "don\u2019t"/"dont". A check that "don.t" still differs from "dont" pins that the period is not ignored, so it is not punctuation in general that is ignored. The comment above the tailoring needs a rewrite too, since it says neither pair compares equal.